The main window has no way to synchronise the open address book with a server. Users want a "Sync now" command in the Action menu and on the toolbar, plus a "Synchronisation..." entry under Options. When they have chosen automatic sync, a book should be synced after they open it and before it is closed, without ever stopping the book from opening or closing.

Today newDatabase, openDatabase and closeDatabase only forward to the open or close command, and openRecent also reloads the recent menu. They do nothing around the change of book. I will add the sync steps through the MainWindowHooks functions, as birthdayCalendar and reminderOptions already work, so the main window stays unaware of sync itself. The hard part is the sync on open. Database::opened fires for every open, and that includes a reopen after a copy or a password change, which should not trigger a sync. So I will set m_openingByUser around the open calls that come from the user, including the startup open in load, through an openByUser wrapper. The opened handler clears the flag and defers syncAutomatically with a zero-delay timer, so the window shows the book first. The wrapper also clears the flag afterwards, for the case where the user cancels the dialog and no open happens.

For closing, syncBeforeClose runs before every path that leaves the current book: new, open, recent, close and queryUnload. It runs only when a book is open. syncNow also checks writable(), because a read-only book cannot take the server's changes. The menu item and the toolbar button follow the same rule on open and are disabled on close. Tests should check that a reopen not made by the user does not sync, and that a cancelled open leaves the flag cleared.